Parsing a captured dataset's transforms JSON copies two text members, each frame's "file_path" and the document's "camera_model", into strings using the same handling written out twice. This matches a wider push across the JSON readers and writers to remove repeated boilerplate. Both fields should be read through one shared path, and the results must stay exactly the same: empty text gives an empty string, and a missing member leaves the field untouched.

Today read_frame and parse_transforms_json each ask json_get_member for a text member. On success they branch on the length. A non-zero length builds a temporary String from the owning struct's allocator (frame.allocator or dataset.allocator) and assigns it to the field. Zero length calls assign("") instead. The two blocks differ only in their target, their allocator, and the text and length variables they copy from. I want one small helper in this file that takes the destination String, the text pointer and the length, and does the same two-way branch. It would take the allocator from the destination itself through out.allocator() rather than passing it in. That keeps the call sites to one line, and the copy then always lands on the string's own allocator. That is probably the same allocator the struct holds, but I should confirm the String members are built from frame.allocator and dataset.allocator.

The zero-length case stays special, so an empty member still goes through assign("") and skips a zero-size construction. The json_get_member guard stays at each call site, so an absent member still leaves the field as it was. This matches the companion cleanups in the shared JSON and hex helpers, which fold near-duplicate bodies into one. A test should pin down three cases for both file_path and camera_model: non-empty text is copied exactly to the given length, an empty string yields an empty field, and a missing key leaves any prior value alone.